Two benchmark sources each build, by hand and with the same code, a season of clubs "Club 0" to "Club N-1" and an empty double round-robin championship of them. One of them also spells out the pairing arithmetic again. I want one shared way to set this up, so the benchmarks cannot drift apart.

Today each benchmark's SaisonComplete does the same work. It adds "Club i" with id i to the TSaisonFootball, builds a TDonneesChampionnatFootball on it, adds every team id, and sets the number of days to 2(N−1) and the number of matches to N/2. The player-sheet benchmark also recomputes the home and away pair inline. That is the same rotation that RencontreAllerRetour in this shared header already gives, only with a 1-based day. I will put a helper here next to TSaisonBanc and RencontreAllerRetour. It fills the season's clubs and returns the empty championship as a unique_ptr. It has to take the season by reference, because the championship keeps a pointer to it. Adding the clubs inside the helper is fine. The player benchmark still adds its players afterwards, keyed by team index, so the order does not matter there. This header now needs the Championnat and SaisonFoot includes.

The helper leaves out matches, because each benchmark fills them with its own seeded randomness. N is assumed even, and N/2 rounds down otherwise. The player benchmark should call RencontreAllerRetour with d−1. Its swap condition d > N−1 matches d−1 ≥ N−1, so the fixtures come out the same. A check worth keeping is that both benchmarks still produce identical seasons and fixtures.